The test that holds every kept-value setter to one repaint on a change and none on a repeat leaves out the palette, gamma, bloom strength and current spacing setters. A needless or missing repaint from any of these could slip through unnoticed, so they need the same coverage as the rest.

The test SettersScheduleOneRepaintAndOnlyOnChange walks an array of std::function setters over a QuantumGLView. Each entry sets a value, and the test expects one scheduled repaint the first time and none when the same value is set again. The list holds setDisplayScale, setExposureEv, setPostPreview and others, but not setPalette, setGamma, setBloomStrength or setCurrentSpacing, which probably keep state in the same way. I'm adding entries rather than writing separate tests, because the loop already checks both halves of the contract.

Each new value has to differ from the view's default, or the first call would repaint nothing and the test would fail for the wrong reason. I'm picking palette 2, gamma 1.5, bloom 1.5 and spacing 60, but the constructor defaults still need a look to confirm none of them already hold those values. If one of these setters turns out to repaint unconditionally, its implementation needs an equality guard, not a looser test.